On a machine with AVX-512, the batched computation always runs the AVX-512 kernels. The AVX2 kernels and the generic ones, which machines without AVX-512 get, are never run by the test suite or by the kernel benchmark here. A mistake in their partial panels, groupings or window walks would go unnoticed until it reached such a machine. The tests and the benchmark should be able to run the narrower kernels on this machine and confirm they give the same results.

Today `choose_kernel` picks the AVX-512 micro-kernel whenever `has_avx512()` is true, and falls back to AVX2 or generic only when the CPU lacks that support. `choose_walk` in the windows code likewise picks `walk_run_avx512` from a cached `__builtin_cpu_supports("avx512f")`. The choice is purely the hardware's, so on a wide machine the 3-row AVX2 and 2-row generic paths are dead code. I want a ceiling on the plan, `widest` (2 AVX-512, 1 AVX2, 0 none), defaulting to 2 so nothing changes unless someone lowers it. Each hardware check then also requires `plan.widest` at or above its level. A global switch or an environment variable would work too, but the plan already carries `fused`, and a field on it is per-computation and needs no shared state across tests. `choose_walk` has to take the plan now. Its static cached flag stays, and the ceiling is ANDed in at each call.

The test should run each narrower path, widest 0 and 1, against the reference. It should cover no grouping, `by` and `windows_by`, and sizes of 29 and 130 individuals so the panels end part-filled. It should also use one and two threads and both plain and fused kernels. I give `fixture::run` an optional `widest` argument after `last`, so existing calls are untouched. The kernel benchmark gets a `widest=` option that is threaded into `run_program`, so the narrower kernels can be timed too.